The log-reading code carries small duplications that make it harder to keep in step. The limit on readings per line is a bare 17 written here, apart from the project's own notion of how many sensor slots a device has, so the two can drift apart unnoticed. The civil-date-to-seconds conversion takes six loose integers, and every caller goes through a private wrapper that only unpacks a date-time. The report side has a similar wrapper that only turns integers into text. The code should have one source for the slot count and no pass-through helpers, with parsing and output exactly as before.

Today `kMaxReadings` is a hand-written 17 in the anonymous namespace, and it is meant to match the number of sensor slots a device has. I want it tied to `kSensorSlots`. That constant is probably not a `std::size_t`, so I cast it once where `kMaxReadings` is defined rather than at every comparison. Time conversion now goes through `SecondsFromCivil(year, month, day, hour, minute, second)`. Its only callers in this file are `ParseLogLine` and `ParseTimeArgument`, and both call it through the local `Seconds(const LocalDateTime&)`, which just spreads the struct's fields into the argument list.

I could keep the six-int signature and inline the wrapper at both call sites. But every caller already holds a `LocalDateTime`, so I'll have `SecondsFromCivil` take one directly and delete `Seconds`. Inside, I copy `time.month` into a local because the era formula reads it several times. The arithmetic itself is unchanged, so negative years, January and February counting toward the previous year, and the 719468-day shift to 1970 all behave as before. `SecondsFromCivil` is visible outside the anonymous namespace, so its declaration has to change in step. Any other callers, tests probably among them, still need a look and an update to pass a struct. The report writer's `Count` only wraps `std::to_string` on an `int64_t`. I replace its uses with `std::to_string` directly, including the log count, which no longer needs a cast from `size_t`. The printed digits are the same for any integer type.

A test should pin the conversion. 1970-01-01 00:00:00 should give 0. Dates before 1970 should come out negative. The last day of February and the first of March should be one day apart in both leap and non-leap years. A line whose readings exceed the slot count should still be refused at the same point as before, and one with exactly that many should be accepted. The report's summary numbers and the data block's from/to values should be unchanged.